When writing a drift archive fails, the archive error's message says only that the archive could not be written. The real reason is buried in the attached context. Some wrong arguments also fail with confusing operating-system errors, or only late in the run: an empty path_prefix, a path_prefix that names an existing file, or a file_name that leads to an existing directory. The error message itself should say what went wrong and how to fix the arguments. These argument mistakes should be caught before any directory is created, and reported as the same archive error.

Today create_model_tar pickles the model, encodes the properties and constraints as JSON, calls makedirs on path_prefix, joins path_prefix with file_name, and writes a temporary file next to the final path before renaming it into place. Any Exception except MemoryError that escapes is caught and reraised through raise_with_context as the one archive error, carrying only the fixed kArchiveError text. The cause is attached as context, but a reader of the traceback's last line learns nothing about it.

The argument mistakes come out badly for different reasons. An empty string prefix reaches makedirs, which probably raises a bare FileNotFoundError with no helpful text. A prefix that is an existing file makes makedirs fail with an error that does not say "this is a file". A final path that is a directory probably gets through to the rename at the end and fails there, after the temporary file has already been written. I want all three refused up front, each with a message that names the argument. The checks go after the path join and before makedirs, so a refusal creates no directory. Each check raises a built-in OSError kind: FileNotFoundError for the empty prefix, NotADirectoryError for a prefix that is a file, and IsADirectoryError for a final path that is a directory. Those are Exceptions, so the existing handler turns them into the archive error like any other failure, and callers who already catch that error need no change. A separate error type would break that promise.

The file-versus-directory check on path_prefix needs care. os.path.exists reads an integer as an open file descriptor, so I only run it when the prefix is a str, bytes, or has __fspath__. Anything else goes on to makedirs, which refuses it as before. The empty check only covers str. An empty bytes prefix probably still reaches makedirs and fails there, which is still reported as the archive error. The directory check on final_path runs unconditionally, because by then os.path.join has accepted the value.

For the message, I append the cause's type name and its str to kArchiveError, so it reads like "IsADirectoryError: ...". Building that text must never become a second failure inside the error handler. If str() of the exception raises, I clear that error with clear_expected and fall back to the type name alone. If the text is empty, the name stands alone. Paths can carry surrogate-escaped bytes that fail a strict UTF-8 conversion, so I encode with backslashreplace before casting to std::string. The context is still the original exception, and interrupts and MemoryError still pass through untouched.

Nothing else in this function needs to move. The temporary-file cleanup and the promise that a previous archive survives stay as they are, because the new refusals happen before any file is opened. The header comment should mention that the cause's text now appears in the message. The helper repr_of comes from text_forms.hpp, so that include is needed.

Tests should pin down each refusal: its archive error, the cause type named in the message, the hint text, and the original exception as context. They should also check that no directory is created for an empty or file prefix, that no temporary file is left behind, and that an existing archive is unchanged. Further cases: an exception whose __str__ raises still yields the archive error with just the type name, a path with undecodable bytes is escaped rather than failing, an integer path_prefix is not treated as a descriptor, and the caller's properties dictionary stays unmodified.